Skin topology passes visit vertices, half-edges and T-joins in an order based on memory addresses, so the same input can give different loops and UV results from run to run. The order should depend only on the order in which vertices and curves are created.

In this file, completeLoopUV and unsetVertexCount gather the distinct vertices of a loop and run sortUnique with ::lessPointer<CTopoV>, which orders them by address. The half-edge set, allVertices and the T-join comparison do the same thing with vertex and curve pointers. Addresses depend on the allocator, so the order of the interpolation input can change between runs. Which loop has the fewest unset vertices can also depend on it. I am giving each CTopoV a serial taken from an atomic counter when the vertex is made. A copy gets a fresh serial, so serials stay unique and lessBySerial is equal only for the same vertex. Null pointers sort before all others. Curves are ordered by CGeoObject::lessByCreation instead.

The loop-vertex collection in this file duplicates allVertices, so I am dropping the local loopVertices helper. In its place I call a shared appendHalfEdgeVertices and then sortUnique(&lessBySerial). Tests should check that walkLoops takes every half-edge exactly once, including when a chain runs into a cycle, and that the fewest-unset-loop choice still holds.